The front-end test suites each keep their own copies of small helpers. One copy builds an image-generation reply from a list of image byte strings, and it is written out both in the generate tests and in the protocol 2 tests. Config-field dumps, failure-line builders and directory listings are also duplicated across files, and the copies have started to drift. The name of the type that holds a front end's run result is also being settled across the suites. I want one shared copy of each helper and one consistent name, so that a fix lands everywhere and the tests behave exactly as they do now.

In the generate test file, `GenerateTest::run` returns a `testing_support::FrontEndRun`, and every test stores its result in one. The file also defines its own `images_message`, which takes a vector of strings by value and moves each into `add_generatedimages` on a fresh `ImageGenerationResponse`. The protocol 2 tests do the same loop inside their `message` helper. Those tests also carry their own `failure_line` and a `names_in` member. Two settings tests each spell out every `GenerationConfig` field by hand, and one of them counts LoRAs where the other lists them in full. This is the drift I want to stop.

The shared support headers are the right home for these helpers, since the generate and protocol 2 suites already include `support/front_end_runs.h`. For this file that means including `support/image_replies.h`, pulling `images_message` in with a using-declaration, and deleting the local copy. The shared version has to keep the same by-value vector signature. Calls like `images_message({kPng})` inside `script({...})` must still compile, and `message` in the protocol 2 tests can then build on it and add a signpost afterward.

The run-result type is now `RunResult` in `testing_support`. It probably still comes from `front_end_runs.h`, because that include stays and `run_front_end_on` is still called from it in the protocol 2 tests. I still need to confirm where the type is declared and that nothing keeps the old name as an alias. Here that means swapping the using-declaration and every local declaration and signature: `run`, `response_of`, `expect_failure`, and the many `result`, `broken` and `missing` variables. The shorter name changes how clang-format aligns the wrapped initializers in tests like `SettingsReachTheServer` and `TensorRepliesAreDecodedToTheExtensionsFormat`, so those continuation lines need re-indenting. That is a layout change only.

One alternative is to keep each file's helpers local and only rename the type. But the settings tests show what local copies lead to. One field dump maps NaN to the text "nan" and the other does not, and the defaults table in the mapping test has to change from a count of 0 to an empty array to match the shared dump. A single definition removes that kind of mismatch. The cost is that a change to a shared helper now affects every suite that uses it. That is what I want here.

Some edge cases need care. A single response line may follow a leading "gRPC Error: " line, which `response_of` already handles. The shared `images_message` must not add a signpost or any other field, because `ScriptedStreamsAndWhatIsSaved` checks that the first image is saved unchanged and that `out_1.jpg` does not appear. With an empty vector, the shared version must still produce a reply with no images, as the local one does. The generate tests do not call it with an empty list, but other suites might.

No test expectation should change. The existing generate tests cover the moved helper through scripted streams, broken streams and forged failure texts, and they cover the renamed type through every `run`. What needs checking is that the whole suite builds with only the shared definitions, with no leftover local `images_message` to cause an ambiguous call, and that every assertion still holds as written.